The promotions side of the main window is still missing. After login, the new-stock, campaign, announcements and virtual POS tabs are empty. The opening advertisement is never shown: the call that should show it returns without doing anything. The password-request and mail menu items do nothing.

These screens should be filled after login, and the campaign page should appear only for users allowed to see it. The opening ads should show once. A link in an announcement or an ad should lead to the right page or run a stock search. Customers currently miss campaigns, new stock and news.

Right now `FormCreate` sets up the basket, previous-orders and statement pages, then wires customer switching and tab changes. Nothing ever fills `syeniler`, `skampanyali`, `sTabSheetduyuru` or `ss`. `AcilisReklamGoster` checks `_acilisgoruldu` and `_acilisadet`, and then it stops, with only a comment saying the ad window arrives with the promotions screens. In `baslikPaneli`, `R1` is connected to the reports, but `N4` and `M1` have no handler.

The promotions, requests and mail screens can now be included, so the job is to connect them. I'll add one setup step, `tanitimSayfalariniKur`, called right after `ekstreSayfasiniKur` and following the same pattern: a zero-margin vertical layout holding the page. That layout code would otherwise be repeated four times, so a small local helper does it. These pages depend on the logged-in user. The columns vary with the user kind, and the campaign page must not be built when `m_baglam.kampanyaGizli()` is true. For that reason they belong in this post-login setup and not in the static window construction.

Announcements can ask for the campaign page, the new-stock page, or a search. The first two just bring a tab to the front. The search needs more care. It brings the stock list to the front, sets `araedit`, and fires the list's search button. If `stoklistesi->aramaSuruyor()` says a search is already running, rewriting the box would show text that doesn't match the results coming in. In that case I only switch the tab and leave the text alone. The virtual POS page's request for the stock list is only a tab switch.

An ad link should mean exactly what an announcement link means. I could add a second interpretation in the ad code, but I'd rather classify the text in one place. `BaglantiyaGit` calls `DuyuruBaglantisiBul` and passes `kampanyaGizli()`, then switches on the result: campaign, new stock, search, or nothing. Passing the hidden flag matters. Without it, a user who cannot see campaigns could be sent to a tab that was never filled. How the classifier treats that flag still needs a look. `AcilisReklamGoster` then calls `AcilisReklamlariGoster` with the count and this navigation as its callback. The two menu items open the password request and the mail form with `m_baglam`.

There is a side effect on tests. The opening ad is a window that stops the start-up chain. Any test that builds a `TForm1` and waits for `baslangicBitti` or `bitmesiniBekle` would probably stall while `_acilisadet` is non-zero. Each of those tests should set `_acilisgoruldu = true` before waiting. This applies to the main-window tests, the order-page fixture and the customer-switch test, and it keeps their scope unchanged. Other test files that construct the form probably need the same check.

New tests should pin down the following:
- The new-stock, announcement and POS tabs get content after login.
- The campaign tab stays empty when campaigns are hidden for the user kind.
- An announcement's campaign or new-stock request brings the matching tab to the front.
- A search request fills `araedit` and starts the search when none is running.
- A running search keeps its text and only the tab changes.
- An ad link that resolves to nothing leaves the current tab alone.
- `N4` and `M1` open their forms.